The shell's Program still has one wrapper method per lesson (showIntroduction, showElliptic, showTwoMedia, computeSimpleSolution), and each one only opens a lesson by its id. Drop these wrappers so that lessons are opened by id in a single, uniform way. That way the set of lessons can grow without the Program class growing too. The screenshot code has to keep working the same way afterwards.

Program already has openLesson, which takes a lesson id, and each show* method just forwards a fixed id to it: "intro", "elliptic", "twomedia", and "wave" for computeSimpleSolution. Every caller hard-codes one lesson per method, so adding a lesson means adding a method. I'm deleting the wrappers from Program. That means every caller has to call openLesson directly with the same id string the wrapper used. In this file those callers are shootIntroduction, shootElliptic and shootTwoMedia. WaveScreen's navigator calls change the same way.

The ids must match exactly. Otherwise screenOf looks up a lesson that was never opened. The strings "intro", "elliptic" and "twomedia" already appear in the screenOf calls right beside them, so they should line up. The screenshot flow should stay the same: open the lesson, solve or start the pulse where needed, then save. The WaveNavigation test expectations need updating to record "openLesson <id>" instead of the old method names. The focus-chain cases need a look too, now that they are parameterised by lesson id.